The test sources do not match the project's formatter style. Long initializer lists, stream chains and calls break at places the formatter would not choose. Each formatter run on these files leaves stray whitespace diffs. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In the ConfigRules test, the list of unsafe entry names wraps after L"\\windows\\x". That leaves room for L"C:/x" on the first line. The formatter packs the braced list as far as the column limit allows, so L"C:/x" moves up and the continuation starts at L"C:x". The other test files have the same kind of drift. There are hand-aligned language and key tables, stream chains broken early, calls like CreateProcessW split mid-argument, and RunPreview calls left on overlong lines. They all need the same treatment so a formatter check reports nothing.

I run the formatter and keep its output rather than hand-tuning each spot. Hand fixes would only drift again. I keep this purely a whitespace change. The same names stay in both arrays, in the same order and with the same expectations, so every test asserts exactly what it did before. Afterwards the suite should pass unchanged and the formatter should report no diffs.